Tests and programs register their message display, message program, trace revision provider and trace sink with separate global setters. Each one then has to undo that registration by hand in TearDown or at the end of the test. A forgotten reset, or an assertion that fails before the reset runs, leaves global state behind for the tests that follow. The process-wide setup should instead be declared in one place and undo itself automatically when it goes out of scope.

Right now the agent-sim behaviour fixture calls SetMessageDisplay(&display) in SetUp and SetMessageDisplay(nullptr) in TearDown. The standalone count test does the same inline, with the reset as its last statement. If an ASSERT in that test fires first, the reset never runs, and later tests are left with a display pointer to a destroyed local. I want this lifetime tied to a scoped object. The other fixtures and both main() functions are moving to common::ProcessContext, built from a designated-initialiser options struct (program, display, revisionProvider). In the fixture it becomes a member declared right after RecordingDisplay, so it is built after the display it points at and destroyed before it. It also comes before AgentSim, which probably means the sim already sees the display when it is constructed. In the standalone test it becomes a local constructed after display and before sim, so the same ordering holds.

This also lets me drop the SetUp/TearDown overrides entirely here, and swap the include of common/MessageDisplay.h for common/ProcessContext.h, since this file no longer calls SetMessageDisplay directly. The assertions on display.Boxes() and the "[DMEN03833" identifier stay unchanged. They should still pass, which pins down that messages raised through the context still reach the recording display.